The output schedule paces the simulated radio's bytes at the line rate and can hand them over in 1 ms frames. It does not model the USB-serial adapter's latency timer. A real FTDI adapter gathers incoming bytes into USB packets of up to 62 bytes. It passes a packet on when the packet is full or when its timer expires, which is 16 ms by default on Linux and 1 ms in low-latency mode. Because of this, a short reply or the tail of a long echo can arrive up to 16 ms late. The simulator should reproduce that behaviour, with a `--latency-ms` option, so that timing problems caused by the adapter show up in tests.

Today the schedule works out when each byte is complete on the line and gives it a due time. That due time is either the completion time or the next frame boundary. Every byte then goes into `onLine_` as its own slot. Nothing groups bytes the way the adapter does. With this model a 5-byte answer shows up under a millisecond after it is sent, but behind a 16 ms FTDI timer it would wait for the timer.

I am giving the schedule an adapter stage. `Pacing` gets a `latency` field and a `usbPacket` size of 62, and both default so that existing initialisers like `{57600, 10, 0}` keep their meaning. When latency is set, each completed byte goes into a held packet instead of straight into `onLine_`. The packet is passed on as soon as it is full, and a full packet restarts the timer. Otherwise it is passed on when the timer expires. The timer runs even while the adapter is idle, because the adapter sends empty packets at every expiry. So a byte that arrives at 20.5 ms with a 16 ms timer leaves at 32 ms. Frames then apply to whole packets. I considered just widening the frame to the latency, but that is wrong: full packets leave at once, and a tail waits one latency after the last full packet, not until some fixed grid point. A latency of 0 must keep the old byte-by-byte path exactly.

Several other things follow from the held packet. `empty()` has to count it. `nextEventTime()` has to report the timer expiry while bytes are held, or the event loop would stop with the tail still held. A hang-up marker has to sit in the packet behind its bytes, so the hang-up happens only when that packet goes out. The simulator needs the `--latency-ms` option, and it must reject values that are not numbers or are negative.

Some edge cases need deciding. A byte completing exactly at an expiry time belongs to the packet sent at that expiry. If a reply is queued while an echo's tail is held, the reply joins that packet and does not start its own. At 1 ms latency and 57600 baud the timer beats faster than the line can fill a packet, so each beat carries whatever arrived: 5, then 6, then 1 for 12 bytes. Unpaced input can fill two packets at once, and those both leave immediately.

In the unit tests I want a data-driven table. Each row gives the baud, frame, latency, byte count and ready time, and lists the expected handovers as time:size pairs. The test loop drives `nextEventTime()` and `takeDue()` until nothing is left. It checks that every byte arrived in order and that `drainedAt()` equals the last handover. The times come from the line arithmetic: at 57600 the 62nd byte completes at 10764 us and the 124th at 21528 us. That puts a 67-byte burst's tail at 26764 and a 130-byte burst's tail at 37528. One row pins latency 0 to the old 174/348 byte times.

Two further tests cover sequences that a single table row cannot. The first has an echo tail held when "PG\r\n" is queued at 12000. Nothing should leave at 12000 or 26763, and "eePG\r\n" should leave together at 26764. The second checks that a hang-up waits for its held packet until 16000. Bytes queued after the hang-up should never be handed over, and the schedule should be empty after the hang-up.